The in-process tile server that the tests fetch tiles from speaks only plain http. Because of that, the fetcher's https path goes untested against a real server. That covers certificate verification, a trusted authority, certificate faults, and redirects that move between http and https. The test server needs to serve tiles over https when it is given a certificate and key. It should refuse to start when those files are missing or unusable. It should also be able to redirect a tile to a configurable other server. Its own tests need to prove these behaviours.

Today CTileServer wraps a plain httplib::Server. Every fault it can answer with stays on the same origin. Redirect, RedirectLoop and RedirectToFile all produce a Location that is either a path or a file URL. Nothing lets a test point a redirect at a different scheme or port. As a result, the https behaviour of the fetcher cannot be exercised at all.

I plan to give CTileServer a second constructor taking a certificate file and a key file, backed by httplib::SSLServer. To keep all the routing shared, the impl holds the server through a unique_ptr with a reference alias. I prefer that to duplicating the impl per server type. An SSLServer built from bad files does not throw; it just reports !is_valid(). Start therefore has to check is_valid() as well as the bound port, or a broken TLS server would appear to start. BaseUrl should report https when TLS is on. For cross-server redirects I add a RedirectToOtherServer fault. Its Location is a settable redirect base followed by the same "/moved" path the plain Redirect uses. The base is read under the mutex because handlers run on listener threads. While I'm there, a settable redirect status for Redirect lets the fetcher tests check which 3xx codes are followed.

Tests in this file should pin three things. First, the new fault answers 302 with a Location built from the configured base, which I set to a fixed https origin on a fixed port. Second, a TLS server started with a loopback certificate serves the exact tile bytes to an httplib::SSLClient. That client trusts only the generated CA and has verification enabled. The test also checks that BaseUrl uses the https scheme with the live port, and that the request was recorded once. Third, Start returns false both for a nonexistent certificate path and for an empty PEM file. Certificate material comes from the shared test certificate helper, and scratch space comes from a temp folder helper, so this file gains those two includes.

Other code has to follow. The fetcher's TLS tests build on this server, and the fetcher's redirect-status test uses the new status setter. The build probably needs the httplib OpenSSL support enabled for the tools target; I still need to check that.